A benchmark run produces one row of figures per client, and single runs are noisy, so comparisons between clients swing from one run to the next. We want to repeat each client's measurement several times and report one combined row that resists outliers. Failures from every run should still be counted.

Today, Measure times one batch of exchanges and returns a Row with medianUs, p99Us, cpuUs and a failure count. There is nothing that combines several such rows. A single slow or lucky run therefore decides the reported figure. I want to fold repeated runs of the same client into one Row. Each timing figure becomes the median across runs, because an average lets one disturbed run drag the result. Failures are summed rather than taken as a median, because a wrong answer in any run has to stay visible.

The median helper sorts a copy and takes the element at index size/2. For an even count that is the upper of the middle two, so there is no interpolation, and it returns 0 for an empty input. MedianOfRuns reads runs.front(), so callers have to pass at least one run. The header comment should say that, and it needs <vector>. The call sites that loop over runs probably still need a look. Tests should pin down odd and even counts, the empty case, and the summing of failures.